Two tests, one in the scan-screen suite and one in the startup suite, each hand-build the same setup. They park one blocking call on the duplicate-removal queue and one on the large-file-removal queue, wait for both to start, then release them and drain the queues afterwards. Both copies do the same thing. The shared setup should live in one place so the two tests cannot drift apart and a new test can reuse it.

Today each test builds a promise with a shared_future and an atomic counter. It adds an operation to both removeQueue()s of ScanManager and LargeFilesManager that bumps the counter and then blocks on the future. It polls with waitUntil until the counter reaches 2. At the end it calls set_value and waitUntilAllOperationsAreFinished on each queue. Both tests pull in <atomic> and <future> only for this. There is also a trap: the cleanup runs only if the test body reaches its end. An early ASSERT return leaves a call blocked on a live queue. That call can hang later tests or teardown.

I want a small RAII helper, LeftBehindCalls, in its own header. It takes the list of queues and parks one blocking call on each. Its started() reports whether all the calls are running, which callers keep under ASSERT_TRUE. Its destructor releases the calls and waits for every queue to finish. That makes cleanup happen on any exit path, which a shared free function would not. Both tests then shrink to one construction and one assertion, and the <atomic>/<future> includes go. The startup test still calls setRemoveStop(false) afterward, and that stays. The behaviour to preserve is unchanged: quit happens while the calls are still blocked, and the queues are drained only when the helper is destroyed.